Calls to compile_user_rules pass a bare bool and a separate kind string, as in compile_user_rules(rules, true, "allow rule"). The two can disagree, and a reader cannot tell what `true` means. Callers should name which kind of user rule they mean in one argument, with no way to mismatch it.

Right now compile_user_rules takes `bool is_allow` and `std::string_view kind`. The bool decides whether each rule gets the "@@" prefix. The string only words the error messages, such as "There are too many allow rules to load." Every caller passes the pair by hand: build_filter_engine does, and so do the tests. Nothing stops someone passing `true` with "custom rule", and that would put the wrong noun into a diagnostic. I'll replace both parameters with one two-value enum, UserRules, holding Custom and Allow. The implementation will derive `is_allow` and the "allow rule" / "custom rule" text from it, so the message wording stays the same. I prefer this to only adding comments at the call sites, because those would not prevent a mismatch. It also matches the enums used elsewhere for HostForm and IfMissing.

The header uses std::uint8_t, so I should check that <cstdint> is included there. Callers in build_filter_engine and the CompileUserRules tests need updating. The existing tests should still pin down three things: the allow prefixing, the exact "custom rule"/"allow rule" messages, and the kMaxRules boundary.